The PDF thumbnailer that file managers run once per file is slow to start, and for small thumbnails the startup dominates the work. It also draws every badge from one large logo, even when the badge is only a few dozen pixels wide. Thumbnails should come out faster and still carry the logo at every requested size, with small sizes using a smaller logo. That logo must be found both in the build tree and in an installed copy. Installing must ship the small logo next to the large one, or installed thumbnails lose their badge.

Today the thumbnailer test runs the program once, with "-s 256". It checks that the PNG is 181 by 256 and that the pixels in kA4LogoBox differ from a render without a logo, which is how it proves the build tree's logo was found. It also checks that only the input and output files are left in the folder. The helper withoutLogo always renders at 256 and hands back what renderPdfThumbnail returns as a QImage. The install test lists the files a prefix must hold, and logo.png is the only logo among them.

The program is changing so that it no longer loads Qt's image module. The engine decodes the logo and writes the PNG. loadLogo now takes the size and picks logo-128.png when size * 0.26 <= 128, otherwise logo.png. As a result, renderPdfThumbnail probably yields a zuvo::pdf::Bitmap rather than a QImage, as the other thumbnail tests now suggest by wrapping it in fixtures::imageOf. So withoutLogo has to do the same, and it needs a size parameter so it can be compared against a render at any height.

The old single run at 256 only ever exercises the small file. 256 * 0.26 is well under 128, so a missing or misnamed logo.png would go unnoticed. I'll turn the test into a table of cases and add 1024. At that size 1024 * 0.26 is over 128, so the large file is chosen. I expect a 724 by 1024 PNG there, with the badge in the box at 516, 816, 188, 188. It is 188 wide, about a quarter of 724, in line with the placement rule. One loop over both cases keeps the setup shared. Every assertion message carries c.size so a failure says which file went missing.

Showing that the logo box differs is not enough once the logo goes through a new decoder and an area scaler. A badge drawn too large, at the wrong offset, or spilling paint over the page would still pass that check. So I'll also assert that nothing differs in the band from the top of the page down to the top of the logo box. Both renders are compared at the same height, c.png.height(), so the page pixels above the badge should match exactly. I'm leaving the strip to the left of the badge unchecked for now, since the band above already catches a badge that is too tall or shifted upward.

The install test must now also expect share/zuvo-pdf-desk/assets/images/logo-128.png. The installed program looks first in the data folder, and without that file every small thumbnail from an installed copy would quietly lose its badge. The build rules that copy logos beside the program and into the install tree still need a look, to make sure both files land in both places.

Boundary sizes near the switch are not pinned here. The scaler's arithmetic is covered separately by its own unit test, so this test only needs to prove that each file is found and drawn in the right place. The check that no temporary file is left stays in each case, since the write path now takes encoded PNG bytes instead of going through an image writer.